Several test files each carry their own ad-hoc ways of reading a file back into a string and writing a string out to a file: inline stream juggling, local slurp/spill copies, and an updater-specific set of helpers. The copies differ in small ways. One checks for write failure and one doesn't, and one reads a single word rather than the whole file. I want every test that checks file contents to use one shared way of reading and writing whole files, so the checks are uniform, exact and easy to follow.

In the snapshot harness tests, PageRoundOfCalls reads the snapshot store with a binary ifstream piped into an ostringstream and compares the full text. FoldersThatAreNotExistingFullPathsAreRefused writes its "victim" file through a temporary ofstream and later reads it back with `in >> content`. That extraction takes only the first whitespace-separated word, so extra bytes appended after "precious" would go unnoticed. The test is meant to prove the refused commands leave the file untouched, and it checks less than it claims.

I'm moving both call sites onto the shared fixture helpers, fixture::read_text and fixture::write_text, and dropping the fstream and sstream includes. That puts this file in line with the preset command tests, the preset harness test and the updater install tests, which get the same treatment. The other obvious route is keeping a local slurp here as the preset files used to, but that is exactly the duplication being retired. Those copies had already drifted: one spill threw on a failed write and the other didn't. I'd rather have a single helper whose failure behaviour I can check once. Whether it reads in binary and reports failed writes still needs a look. The store comparison relies on exact newlines, and I'm assuming the helper doesn't translate them.

The expectations themselves stay the same. The store must read back as the empty version-1 document, the .tmp file must be gone, the folder must hold only "victim", and its contents must equal "precious". The difference is that the last check now compares the entire file, so any stray write into it fails the test.